When a command template uses an abbreviated long option such as tar's shortened form of --to-command (for example --to-com=value), the value should still be classified as a code position in the tar family. GNU tar accepts unambiguous prefixes of long options, so the classification should accept them too and not only the full spellings.

The Rows table pairs command templates with the expected Spot and Family for the {{v}} placeholder. For tar it covers the full --to-command in both the equals form and the separate-argument form, and both are expected to be Spot::Code with Family::Tar. GNU tar accepts any unambiguous prefix of a long option, so a shortened spelling of --to-command does the same thing. The matching code probably compares option names exactly and so does not treat a shortened spelling as code. That needs a look in the option matching, not in this table.

I want the matching to accept unambiguous prefixes rather than adding each abbreviation to a list by hand. That also covers every length between the shortest unambiguous prefix and the full name. I am adding a row for --to-com={{v}} behind the same Archive setup, expecting Spot::Code and Family::Tar, so the prefix behaviour is pinned down. The separate-argument abbreviated form and other tar options such as --checkpoint-action or --use-compress-program probably deserve the same treatment. Care is needed so that a prefix that could match more than one option is not resolved by guessing.